When an imported sheet cannot be read, the error message lists the columns the sheet needs, but it always names 学校, 班级 and 姓名 first and only appends the caller's extra columns. Any import whose sheet needs a different set of header columns gets an incomplete or misleading list. The message should name exactly the header texts that this particular sheet needs, so users know what to fix in their workbook.

Today `openImportSheet`, `reportSheetUnreadable` and `selectImportColumns` take `furtherColumns`. `reportSheetUnreadable` puts `tx::kColumnSeparator` before each name and passes the result into `tx::kSelectFailedFormat`. That means the format string itself must supply 学校，班级，姓名, and the extra names are tacked on after it. The helpers therefore assume every import needs those three keys. Reading the sheet lives in shared code, so this assumption is wrong for any caller whose header differs. I will rename the parameter to `neededColumns`, make it carry the full list, and join the names with the separator between them, not in front of each. I will also update the doc comments in this header so they no longer promise 学校，班级，姓名. Keeping the three keys fixed and adding an opt-out flag would only patch the assumption. Letting each caller state its whole list is simpler and keeps the helper generic.

Other work follows from this. The score import builds its list from `kScoreSheetRequest.keys` plus the exam subjects, and passes it in both places it reports. `kSelectFailedFormat` probably still names the three keys before its `%s`. It needs a look so the columns do not appear twice, and the other importers' call sites need a check too. An empty list should give an empty string with no stray separator. A test should check the full message for a score sheet: 学校, 班级, 姓名, then each subject, joined by the separator, with no leading separator.